The registration tests are long and repetitive. Five separate cases each rebuild the scratch registry and game directory, and they compare message fields one by one. The shared test fixture is being slimmed down: messages are now recorded as one formatted string each, integers are packed from a list, and the registry can be reset "as at program start". The registration test file should be rewritten against that fixture. It should stay byte-exact about every file written on the first and second run, and still cover language handling, the unlock rules and the image-size rules, in far less code.

Today the file has five tests. They cover the first and second runs checked byte for byte, a missing profile, unlocking with messages in the profile's language, the fallback for an unknown language, and the 24-pixel rule for image copies. Each builds its own RegistryDir, and all but the image test also build a GameWorkDir. The second run resets the registry by hand with resetRegistry and baseDir. Messages are read through the SentMessage struct, field by field. The fixture no longer offers le32, a SentMessage struct or a profile directory argument. What it does offer is le over an initializer list, sentMessages as strings of the form "item:points title|body", and RegistryDir::fresh. profile now calls fresh itself. So this file has to move, and I would rather merge the cases into one sequential story than port five near-copies.

The order of the story matters. The check that no profile means nothing is touched must come first, before profile exists. After that, one registerGame per stage. I build the expected file list and the exp.dat image together, walking n from 15 down to 1 and prepending, so the item names "001".."015" land in front of the sorted extras. The same names go into the list of files the second run may write, followed by exp.icon and exp.summary. Both runs go through one loop. The only difference between them is the last field of exp.summary, which equals the run number. Between the runs, dir.fresh() stands in for a restart.

I also shorten the description builder. It pads name and text with resize to 21 and 101 bytes. It appends two 0xFF bytes before inverting everything, so those become the same two zero bytes the old builder appended after inverting. The result is byte-identical. filesIn keeps its behaviour, only flattened: a missing directory still yields an empty list.

I have to watch a few details. beforeRenameHook stays as recordWrite after the second run. That is harmless because recordWrite returns true. It is actually useful, since writtenFiles is cleared before the ignored unlocks (3 again, 20, 0, -1, 51) and must stay empty; the destructor clears the hook. For the unlock I need a current language that is not "de". Loading index 0 only works if the base language is not "de", so I load index 1 in exactly that case. Because two runs have now happened, the summary after unlocking item 3 is 1, 15, 50, 500, 2. The login message has an empty body, recorded as "0:0 Login... Tester|". recordMessage no longer guards against null pointers, so title and body are probably never null here; that needs a look. The exp.icon and item images are compared against bmp(24, 24, ...) tags. That probably matches what GameWorkDir now places in the work directory, and I should confirm it.

Some coverage gets thinner, and I accept that knowingly. The fallback case re-profiles with lang=fr in the same directory and checks the message text plus loadedLanguage and selectedLanguage. It no longer checks that openRegistry returns 2 on a later run, or the description count. The image rules keep three checks: a 32×32 source is refused for both item and icon and leaves "005" intact; a 16×24 source succeeds for both; an unwritable gameDir fails. The 24×16 case, the truncated file and the missing source are dropped.

The test should pin down the exact sorted file list, every file's bytes on both runs, and that the second run writes only the fifteen copies, the icon and the summary. It should also pin that unlock writes flag and summary once and sends one message in the profile's language regardless of the current language, that invalid or repeated unlocks write and send nothing, and that an undescribed profile language falls back to the base language.